Every time the list is opened it repeats its setup steps: it marks the closing-kind rows (past profits, past losses, revaluation funds) and writes the computed result rows. Both happen even when the rows already hold exactly those values, so merely opening the list writes to the file again. Opening a list that is already up to date should leave the file untouched. Only rows whose stored values actually differ from what the step would write should be changed. Rows that are new or out of date must still be updated as they are today.

`markClosingKindRows` runs one UPDATE per closing kind. It sets `Enflasyon_Farki` to `VUK_Son_Degeri`, sets the three date columns to the adjustment date, sets the two index columns and `Duzeltme_Katsayisi` to -1, and sets `Hesaplama_Yontemi` to the kind name, for every row whose `anahesapkodu` is in that kind's account list. `writeResultRow` either inserts a new row or updates the row with id `existing`, writing six columns. Neither statement checks what is already stored. Since the list calls these steps on every open, each open rewrites rows whose values are already correct, and the file is written for nothing.

I want a "nothing to do" open to write nothing, and I want it without moving logic out of SQL. I could read each row back and compare in C++ before deciding whether to update, but that means an extra query and more code for each kind and each result row. It is simpler to narrow the WHERE clause so it skips any row that already equals the target. I use `IS` rather than `=` in that guard because `IS` treats two NULLs as equal. A row whose `fatura_tarihi` or `sbk_adi` is NULL, with NULL as the target, then counts as unchanged instead of making the NOT (...) test come out NULL and skipping the row for the wrong reason.

That means the parameters are bound twice. In `markClosingKindRows` I keep the seven mark values in one list. The bound list becomes those marks, then the account codes, then the marks again, matching the placeholder order SET, IN, guard. In `writeResultRow` the UPDATE list becomes the values, then the id, then the values again. The guard's `Enflasyon_Farki IS VUK_Son_Degeri` compares two columns and needs no parameter. The insert branch stays as it is, because a missing row must still be created.

Edge cases. The guard only works if a re-bound QDate and -1.0 compare equal to what was stored earlier. Both come from the same binding path, and SQLite column affinity should apply to the bound value, so they probably match, but I should check how the wrapper binds dates. If a row matches on only some columns, the guard is true for it and the row is fully rewritten, which is what I want. Doubles in result rows recomputed from unchanged inputs should round-trip exactly.

A test should open the list once on fresh data and confirm the rows are marked and written as before. It should then open it again and confirm that no row is modified, using a changed-row count or the file's contents or modification time, whichever the project's database wrapper makes practical. That needs a look. A third check should alter one column of a marked row, say `Hesap_Yi_UFE`, or one result field, and confirm that only that row is written on the next open.